Copying the documents to the transport medium gives no real feedback. The progress bar jumps to half and stays there, and the Cancel button closes the window instead of stopping the copy. Progress should move per file, and the user should be able to stop a long copy partway. They should then be told plainly how many of how many files reached the target folder.

DokumenteKopieren walks the source tree with a QDirIterator and copies each file as it is found. It collects failures in fehler. Nothing reports progress, so the window can only set a fixed 50 and wait. To report a percentage I need the total up front, so I first gather the file paths into a list and then loop by index. That gives me i and dateien.size() for both the percentage and the final message.

The hook belongs in TransportUmgebung as a callable taking the file and the percentage and returning false to cancel. Putting it there keeps the copy free of UI code, and the dialog can process events inside it. I call it before each file, so a cancel on call i+1 means exactly i files are done. The message then reads "i von N Dateien sind nach ziel kopiert" and the copy returns false. An empty source would give a zero total, but the loop body never runs then, so there is no division by zero.

In the dialog, the Cancel button sets a flag while the copy runs and only rejects otherwise. The test cancels once the percentage is past 0 on a two-file source. It expects the exact message with 1 of 2 and exactly one file at the target.